When the command-line parser recognises a `del` line, it puts the file to delete in the same slot that `copy` and `sort` use for the file they read from. Code that runs a parsed command can therefore mistake a file it is meant to remove for one it is meant to read. A parsed delete should carry its file name in a place of its own, and the `copy` and `sort` forms should leave that place empty. The tests should check every name a parsed command carries, so that a name appearing where it does not belong is caught.

Right now `parseCommandForm` builds a `CommandForm` from three values: the kind, a source and a destination. For `del` it returns the name as `source` with an empty destination. The test helper `expectBuiltin` takes the source as a string and the destination as a defaulted string, and checks the kind and only those two names. A delete therefore looks, field by field, exactly like the first half of a copy. Any caller that decides what to read by looking at `source` has to check the kind first, or it will treat the file being deleted as an input.

My plan is to give `CommandForm` a third field, `removed`, that only a delete fills. `copy` and `sort` pass `{}` for it. `del` passes `{}` for both source and destination and puts `word[1]` in `removed`. I could instead keep using `source` and only document that for deletes it means something else, but that keeps the ambiguity the type itself should rule out. Callers that run a delete probably read `source` today and will need to switch to `removed`; I still need to look at each of them.

For the tests, I want each case to state every field, not lean on defaults. Adding another defaulted parameter would let a stray value in an unchecked field go unnoticed, which is exactly the mistake this is about. So `expectBuiltin` will take the expected names as a `std::vector<std::string_view>` in field order: source, destination, removed. It compares that with a vector built from the three fields. On failure, one comparison prints every name the form carries. This needs `<vector>`. Because the comparison needs matching element types, the name fields are probably `string_view`s; I should confirm that before relying on it.

Every existing case gets rewritten with the empty names spelled out. The delete cases become `{"", "", name}`, which pins down that a delete leaves source and destination empty. The copy and sort cases pin down that `removed` stays empty. The case-insensitive keywords, the blank-and-tab separation and names keeping their case are all still checked as before. The test for lines left to the shell needs no change from this.